Converting a spreadsheet can ruin the destination. The pre-run check only opens the workbook, so a selected worksheet that cannot be read fails later, after the destination has already been dropped or cleared. CSV runs have a related problem: the table name is made unique against whatever is already in the destination, so repeated runs write to differently named tables. In direct mode the check also clears the raw user name rather than the table the run actually writes. Every selected worksheet should be read before anything is touched, and an error should name the worksheet. Each run should meet the same table, and the mode should decide what happens to it.

Today `check_dest` calls `open_xls_source`, which opens the workbook through a temporary DAO engine and throws it away. `convert_from_xls` then opens it again and reads sheets only during conversion, after `check_dest` has dropped or deleted destination data. I'll make the check settle the worksheet list (all sheets for the console, else the `sel_queries` names) and call `get_table` on each one, read-only. Before each read I'll set the error handler's context to the table name so a failure names the worksheet, and I'll clear it once all sheets are read. I'll also honour stop requests between sheets. Rather than reading the workbook twice, the engine and workbook stay in members until `convert_from_xls` moves them into locals, which releases them however the run ends. The engine member is declared first so the workbook dies first. Settling a second time is a no-op because the list is already filled.

For CSV, the validator currently takes `database->get_tables()` as names already taken. A clash with an existing table therefore yields a fresh safe name each run, and `check_dest`'s `delete_tab(tab_name)` misses the real table. One helper will compute the name with `modify1` and a validator given no taken names, used both by `check_dest` (on the reader's schema copy) and by the run. The XLS validator also drops the destination's tables. Tests should check that a bad worksheet leaves the destination intact, and that two CSV runs in mode 1 write the same table.